When a download goes to a temporary staging file and the raw fallback returns an unexpected payload, the error names the staging path, not the file the user asked for. The message should name the real target while the bytes still go to the staging file. Writing that file should also follow the project's usual pattern of a C stream that closes itself.

Right now `download_to_file` builds its "fallback bruto retornou payload inesperado para …" error from `catalog::path_text(destination)`. That is correct only when the destination is the final file. A caller that stages into a scratch path would show the user a name they never chose. I'll add an optional trailing `const std::filesystem::path* named_as`, defaulting to nullptr in the header. The message uses `*named_as` when it is given and `destination` otherwise. Bytes are always written to `destination`. I chose a nullable pointer over a second overload or an optional by value because the default leaves every existing call unchanged and copies no path. The callers that stage files still need a look, so they can pass the final path.

In `write_file_creating_parent` I'll hold the stream in `FilePtr` so it matches `read_file_bytes` and the other readers. The current code already closes on every path, but a scoped owner keeps that true if an early return is added later. I still need the result of `fclose`, so I'll call it on `file.release()` rather than `reset()`. Otherwise the deleter would swallow the close failure and the close errno check would be lost. Tests should check three things: the refusal text names `named_as` when it is given, it names `destination` when it is not, and a normal write still succeeds and creates missing parent folders.